The oscillator lanes still take an array of pointers to per-voice OscLane structs. Every field is gathered into a register and scattered back one double at a time, and the phases live in a separate state struct reached through another pointer. The Nova filter lanes have already moved to a lane-ordered layout with plain loads and stores. Oscillators still pay the gather/scatter cost, and to fill an AVX2 group of three they copy the first voice into a spare lane. I want the oscillator lanes to work like the filter lanes, with unchanged output.

Today oscLanes<V> takes OscLane* const* lanes. It builds an array of OscLaneState pointers from each lane's st member. It reads every input through V::gather with a pointer-to-member and writes every output through V::scatter. On SSE2 and AVX2, that becomes _mm_set_pd / _mm256_set_pd on the way in and per-element storel/storeh on the way out, for each of more than a dozen fields per sample. The phases take a second indirection through st. The generic runLanes helper handles a group of three on AVX2 by copying lanes[0] and its state into a spare and passing four pointers, so it does a full extra copy per call.

The nova kernel already shows the better shape. It takes a lanes struct, a first index and the constants, and uses V::load/V::store at an offset. I'll give the oscillators the same shape: a struct-of-arrays with four doubles per field in lane order, including phase1 and phase2. The kernel becomes oscLanes(OscLanes& L, int first, c). Its in and out helpers load and store at L.field + first. The arithmetic doesn't change: the pitch step with the quarter-rate cap, the wrap, the sync restart at inc2*p1/inc1, and the bw1, wrapped, vco1 and vco2 outputs. Only the memory access changes, so the results should match bit for bit.

An alternative would be to keep the pointer interface and improve gather. That still leaves scattered memory and the spare-lane copy. Sharing one dispatch with the filter lanes is cleaner. runLanes goes away in favour of runInOrder over a lanes struct. The quad path runs all four lanes; lanes past count hold no voice and their results are ignored. The pair path steps j by 2, with scalar code for an odd last lane. ScalarOps, Sse2Ops and Avx2Ops lose gather and scatter. The oscLanesSse2 and oscLanesAvx2 declarations and wrappers take the new signature, with the AVX2 one passing first = 0. The ScalarOps load and store need a check, since the scalar kernel now depends on them. The header comment on runNovaLanes/runOscLanes becomes "Lanes from count on hold no voice".

Edge cases. The unused lanes in a group of three or fewer hold whatever is there. With division by inc1 in the sync path, I need to make sure junk there can't trap, and that no one reads those lanes back. Probably the lanes should be zero-initialised, or filled from a real voice, when loaded. Loads at f + at, where at is first, reach at most index 3, which is within the size-4 arrays.

The callers in the bank also need updating. They have to load each voice's inputs and its OscLaneState phases into the arrays before a block, and store the phases back after. They also need to pass the struct instead of pointer arrays. OscLane loses st and gains phase1 as an output, because the sub oscillator clocks from it. The lone-voice path probably still fills an OscLane, and it needs its own check.

Tests should confirm that scalar, SSE2 pairs and AVX2 quads give identical vco1, vco2, bw1, wrapped and phases for counts 1 to 4, including sync wraps. They should confirm that a group of three never changes a real voice's phase through the fourth lane. And they should confirm that phases carried across blocks match rendering one sample at a time.